With "auto-collapse when inactive" turned on, clicking the peek bar to expand the floating panel sometimes collapses it again at once. The panel should stay open after being shown. It should collapse only when the user actually leaves it for another window, so the setting stops fighting the user's own click.

Today applicationStateChanged runs applyWindowAppearance and then collapses to the peek bar whenever auto-collapse is enabled and m_isVisible is true. The trouble is ordering. Collapsing to the bar hides the panel window, and hiding it makes the application inactive. That inactive notification can arrive after activateOwnWindow has already shown the panel. The controller then sees itself visible and inactive, and collapses the panel the user just opened. I can't rely on event order here, so I'll track whether the panel has actually been active since it was last shown. In activateOwnWindow, before showing, I'll set a flag to whether the panel is already visible and active. In the activeChanged handler I'll set the flag to true once the panel becomes the active window. The collapse condition then also requires that flag. That way a stale inactive event caused by hiding the panel is ignored. A real switch to another app after the panel gained focus still collapses it.

Separately, the bar's onClick currently calls expandTapped from inside the bar's own mouse handling. Qt is still using that window while it gets hidden there. I'll queue the call instead. The barClickRemembersAndShows test will then need processEvents after the click before checking visibility. A test should also show that an inactive event arriving before the panel ever became active leaves it expanded.